Scan tests only check individual totals one by one. Nothing checks that a finished scan is internally consistent, so a scan whose files changed or vanished mid-run could leave mismatched working lists or rows that no longer add up without any test noticing. Tests need one reusable check to run after any scan. It should confirm the scan's bookkeeping holds together and report in plain words what went wrong when it does not.

The test support header offers fakes and small helpers such as FakeFrontEnd, WriteBytes and Str. Each driver test asserts its own expectations. No shared statement says what every scan must satisfy. I want an inline helper that takes the ScanState, the ResultTable and whether duplicates were removed, and returns an empty string when everything holds. When something fails, it returns a sentence naming the failure. A string works better than a bool, because the failing test can print exactly which invariant broke. It also works better than throwing, because tests can pass it straight to an expectation.

The invariants are these. List1, List2, landing and bot in WorkingLists must all have the same length. That length must equal LinksFound less DuplicatesRemoved when dupes are removed, or LinksFound alone otherwise. The row count must match. When duplicates are merged, the clicks column summed over all rows must equal LinksFound, since merged rows carry their counts. Finally, progress.value must not exceed progress.maximum. I compute in int64 so the subtraction cannot wrap unsigned. Clicks are parsed with std::stoll, which throws on a non-numeric cell. I include stdexcept for that, and cstdint for the fixed-width type. Alongside this, the Driver fixture and combinedLine move out of the driver test into a shared fixture header, so other test files can reuse them with this check. Tests should run the check after normal scans, and probably after scans where files are altered or deleted midway.